The engine's session, line and data-command objects expose their state as plain public fields. Tests, and probably other code, read and write them directly. They assign ReceptionEnabled, store the result of AddTextTrigger into EolTrigger, and replace the Alarms list wholesale. Any caller can therefore put an object into a state the engine never produces itself, such as an EolTrigger value that no longer matches a registered trigger. The state should be readable from outside but changed only through operations the objects define. The tests should then check behaviour through that surface without reaching into the fields.

Right now the tests treat `engine->Session`, `engine->Line` and `DataCmds` as plain structs. They read `Session.CommandResult`, `CommandState`, `ErrorText`, `Busy`, `CommandCode`, `CommandOwner`, `LoggedOn` and `StepCounter` as fields. They read `Line.EolTrigger`, `EolFired`, `ReceptionEnabled` and `ActivityCount` the same way. They also write `ReceptionEnabled` directly, do the end-of-line bookkeeping by hand with `line.EolTrigger = line.AddTextTrigger("\r\n", false)` and `line.EolTrigger = line.RemoveTextTrigger(line.EolTrigger)`, and assign a whole vector to `DataCmds.Alarms`. Everything about these objects' state is open to anyone who holds the engine.

That openness is the root of the problem. The end-of-line trigger is a pair of facts, a registered text trigger on the port and an id remembered in `EolTrigger`. Nothing ties the two together except callers doing the same two steps every time. Reception gating works the same way: any caller can flip the flag. The alarm list can be overwritten rather than appended to. Making these members private behind const accessors, with a few named operations for the legitimate mutations, lets each object keep its own invariants.

I considered leaving the fields public and adding helper functions next to them. That would still let tests and other code bypass the helpers, which is exactly what the tests do today. Getters alone would not do either, because the tests need to arm and disarm the end-of-line trigger, enable and disable reception, and seed alarms. So the line object gets `ArmEndOfLine` and `DisarmEndOfLine`, which hide the text and the id handling. It also gets `EnableReception(bool)`, and the data-command object gets `AddAlarm`. `AddTextTrigger` and `RemoveTextTrigger` stay public, since the serial test still registers and removes an unrelated "OK" trigger and expects an oversized text to throw `SerialError`.

There are edge cases around the alarms. Today the test assigns "B high" then "A low" and expects GETALARMS to report them as ALARM0=A low and ALARM1=B high. `AddAlarm` must append in call order so that two calls give the same list the assignment did. Whatever reversal or ordering the command applies then stays as it is. The list must still be emptied after reporting, and the test checks that through `Alarms().empty()`, so the accessor has to return the live list, not a stale copy. For the trigger, the serial test expects `EolTrigger()` to be nonzero after arming, zero after disarming, and the port to be left with only the other trigger. `DisarmEndOfLine` must therefore actually remove the registered trigger as well as clear the id.

Beyond the tests, every place in the engine that writes these fields has to go through the new operations, or live inside the owning class. That includes the pollers, the data command handlers, the connection manager and the modem dialing. I still need to look through the project for those writers. Readers elsewhere have to switch to the call form. It is a mechanical change, but there are many sites.

The tests should pin down that behaviour is unchanged. The RTU read still takes 100 + 600 ms and yields an upper bound of 1. The ASCII read still fails after twenty passes without reopening the port, and leaves no trigger armed. Busy is still false after a failed send and after a key that is no address. `LoggedOn` still follows logon and logoff. The modem step counter still reads 1. The receive path still counts 1001 and then 1008 bytes, and ignores TCP-mode events.